When a user corrects a document and saves it as a vendor template, the builder can learn a field pattern that does not match the value it was taught on that same document. Tax IDs are the clearest case. Numbers printed with separators, such as "GB 274 9811 53" or "CHE-116.281.710", fall outside the current value shape, so the saved template silently loses that field the next time it runs, even on the original document. The wanted outcome is that a template keeps only patterns that actually recover their value on the source line, and that tax IDs printed in common national formats are learned.

Today `build` walks every field key except vendor name and currency. It takes the corrected value or the extracted one, finds where that value sits on a line, and stores `patternFor(found, key)` in `t.fieldPatterns` with no further check. The pattern is the label text plus a value group from `valueGroup`. For taxID that group is `[A-Z]{0,3}[0-9][0-9A-Z ]{7,14}`. It allows spaces but no hyphen or dot, and no separator between the country prefix and the first digit. "CHE-116.281.710" therefore can never match, and the stored pattern is dead weight that makes the template look as if it covers the field when it does not.

There are two parts to the fix. First I widen the taxID group to fit what is printed in practice. It allows an optional space or hyphen after the prefix, a body that may also hold dots and hyphens with length 7 to 16, and it must end on a digit or capital letter so trailing punctuation is not swallowed. That covers the three shapes I have in mind: "GB 274 9811 53", "CHE-116.281.710" and "DE136695976".

Widening one regex does not remove the underlying risk, though. Any key, including ones handled by the catch-all `([^\n]+)`, can still produce a pattern whose capture normalizes to something different from the value the user confirmed. So I also verify each pattern by running it the way a template would be run. I build a probe `TemplateDefinition` holding just this one pattern, wrap the found line's text in a single text-layer `TextSection`, and run `TemplateExtractor().extract` on it. I then compare candidates with `FieldDecider::keyValue`, so formatting differences such as spaces in a tax ID or separators in an amount do not cause false mismatches. Reusing the real extractor and decider matters here. A separate regex match inside the builder could disagree with extraction in normalization, date parsing or candidate filtering, and the check would then pass patterns that fail in use.

Dates need care. The extractor reads them according to `dateOrder`, and `dateOrder(result, corrections)` may return unknown. In that case I accept the pattern if either day-first or month-first reads the value back. Otherwise I use the known order. Because this order is now needed inside the loop, I compute it once before the loop and assign that same variable to `t.dateOrder` afterwards, so the check and the saved template cannot disagree. If a pattern fails to read back, the key goes into `outcome.skippedFields` just like a value that could not be located, and no version anchor is taken from it. The caller already reports skipped fields, so nothing new needs to surface.

The probe section has no page and no OCR lines. That is probably fine because only the line text is being matched, but I should check whether the extractor uses origin or page for anything that could reject a candidate. Building an extractor run per field costs a little, but this happens once per template save, not per document.

Tests should check that a taxID printed with spaces, with hyphens and dots, and with no separators is each learned and re-extracted from the source document. They should also check that a field whose pattern cannot reproduce its value ends up in `skippedFields` rather than in `fieldPatterns`, and that a date with an ambiguous order is still kept.